When the fake instrument's byte rate is limited, Drain writes whatever tiny allowance has built up, often one byte per call. Over a pseudo-terminal this means many expensive small writes. Output should go out in modest batches, with the tail of an answer still sent promptly once due.

Drain computes an allowance from m_rateClock's elapsed nanoseconds times m_byteRate, minus m_rateBytes already sent. It then takes pieces off m_out and writes while the allowance is positive, splitting a piece that exceeds it. At any realistic rate, Drain probably runs often enough that the allowance is only a byte or two each time. So every call produces a tiny write. That is harmless on a UART but costly per write on a pty.

My fix is to hold back until a batch is due. When rate limiting is active, I sum the sizes of all pieces pending in m_out. If the allowance is below the smaller of 64 and that pending total, I return early and let the allowance keep growing. Taking the minimum matters because a short final answer must not wait forever for 64 bytes that will never come. Once the allowance reaches the smaller of 64 and the pending total, it writes. With no rate set, behaviour is unchanged. A test should check that rate-limited output arrives in runs of 64 where possible and that a short trailing answer still arrives on time.